The plain-text shortcut only speeds up long runs of unstyled ASCII. Real program output such as compiler diagnostics, coloured `ls`, prompts and syntax-highlighted logs changes colour every few words. Those colour and attribute sequences split the text into runs too short for the shortcut, and every one of them goes through libvterm's full reading, so coloured output stays slow. Ordinary coloured output should be about as cheap as plain text. The screen must stay exactly as it is with the shortcut off, including everything that later reads or relies on the current pen.

Today `feedParser` walks the bytes with the tracker. When it finds a printable ASCII run of at least `kMinimumRun` bytes while libvterm is reading text, it lets libvterm read the first byte, writes the middle cells itself with `pen_`, moves libvterm's cursor, and leaves the last byte to libvterm. Any ESC ends the run, and the whole SGR sequence goes to libvterm. `pen_` probably only changes when libvterm reports a new pen back. In coloured output the gaps between sequences are short, so most bytes take the slow path, and the SGR reading is itself part of the cost.

My plan is to read the common SGR forms myself with `TerminalSgr::read`, set `pen_` directly and keep the sequence from libvterm. Its pen then lags, so I mark `parserPenBehind_`. Before libvterm reads any other sequence, I feed it `TerminalSgr::sequencesFor(pen_)`; that is `bringParserPenInStep`. Syncing lazily, only at the next sequence libvterm reads, matters. Syncing after every SGR would cost as much as today. Anything that can observe the pen, such as a saved cursor, a status request, a reset or an erase that fills with the background, arrives as a sequence and so forces the sync first. Text libvterm prints in the meantime is the first and last bytes of runs, runs too short for the shortcut, and non-ASCII text. Those carry the same pen either way once the sync happens before them or the pen was set by libvterm itself. Forms that `read` does not report as Applied go to libvterm as before: colon forms, fonts, missing or out-of-range colour parameters, and sequences cut off at the chunk end. The cheap `mayBeSgr` check spares the full reading for most non-SGR sequences.

One problem is that libvterm clamps the cursor after every CSI sequence. Withholding an SGR then changes behaviour where that clamp can move the cursor. The tracker says this can happen in origin mode and on double-width lines. So the tracker gains `sgrOnlySetsPen`, which turns false once either has been used and stays false until a full reset. Related to this, `keepParserCursorOnScreen` should re-read the position after its horizontal fix. When libvterm's cursor differs from `cursor_`, it should move the shown cursor to match, because a restore by mode change is reported and then clamped without another report.

A second subtlety is ordering. When I meet an SGR, the bytes before it may not have gone to libvterm yet. If they hold part of a sequence, feeding them can change libvterm's pen and, through the callback, `pen_`. So I track `sequencePending`. If it is set, I feed those bytes first and then read the SGR again on top of the updated `pen_`.

Runs also have to continue across colour changes, or short coloured words never reach the minimum. `styledRunReaches` counts text across applied SGRs against `kMinimumRun`. `collectStyledRun` gathers stretches into `styledRun_`, each with its pen, up to `kMaxStretches` stretches and the room left in the row. `writePlainRun` takes `end` and writes each stretch with its own style. It sets `lastGlyph_` from the last byte written and leaves the next byte for libvterm. If it passed any colour change, it sets `pen_` to the pen of the stretch where it stopped and marks the parser pen behind. The common case keeps a fast path: when no ESC follows the run, or the run already fills the room, the single stretch is the run itself. `nextProbe` is then computed from the end of the text past the given point, and `feedParser` recomputes `runEnd` when `given` lies beyond it.

Tests should compare the screen with the shortcut on and off on random coloured output. That output should cover common and unusual SGR forms, fed in random chunks so that sequences split. Between the colours it should mix in saved and restored cursors, the alternate screen, background-filling erases and scrolls, resets, status requests, origin mode, double-width lines, and wide and combining characters. One caveat: a bare 38 or 48 at the very end makes libvterm read an earlier sequence's parameters, so the generator should not produce it.